The scanner's internal helper types in the scan_detail namespace (the per-run state, the write batch, the facts about the file being stored, and the bookkeeping for deletions) don't follow the project's naming convention, which prefixes class and struct names with C. Please rename them so the scanner code reads like the rest of the codebase. This should be a pure rename with no change in behaviour: scanning, adding and removing paths, removing shared folders, deleting subtrees and handling disc images must all work as before.

Today the scanner's internals use unprefixed type names. ScanRun carries a scan's state: its ScanBatch of transactions, the walk guard, the cached folder cover, and the ItemFacts of the file being stored. DeleteState gathers the entered set and the group candidates during a deletion. In the deletion file these names appear throughout. There is a using-declaration of scan_detail::DeleteState in the anonymous namespace. NoteGroups, DeleteItem, DeleteSubtree, RemoveEmptyGroups, PruneContainer, PruneByMask, PruneChain, RemoveSharedFolder and DeleteTree all take them as parameters. RemoveSharedFolderLocked and the public Lib_DeleteSubtree create a ScanRun locally. Nothing is broken. The only problem is that these names probably sit out of step with the C-prefixed classes used elsewhere in the project, so the scanner code reads as if it followed a different style.

I will rename the types themselves: ScanRun to CScanRun, ScanBatch to CScanBatch, ItemFacts to CItemFacts and DeleteState to CDeleteState. Every use follows. I considered keeping the old names as aliases next to the new ones, which would keep the change small. I'm not doing that, because two names for one type is exactly the inconsistency this work is meant to remove, and the aliases would likely never get cleaned up. A full rename touches more lines, but every one of those edits is mechanical and the compiler checks them.

The functions keep their names. DeleteItem, DeleteSubtree, PruneChain, AddObject, EnsureChain, BuildRow and the rest only change the spelling of their parameter types. The public entry points keep both their names and their behaviour: Lib_DeleteSubtree, Scan_AddPath, Scan_AddFolder, Scan_RemovePath and Scan_DiscImage. Callers of Scan_DiscImage pass an object reference, so only the parameter type changes for them. I'm leaving MediaRecord and ObjectRow alone because they aren't part of this set. The small types in the disc image walker, Walk, Member and Parents, are probably local to that file; whether they should also follow the convention is worth a separate look rather than part of this rename.

Several places besides the definitions need care. The disc image header forward-declares the run class inside namespace scan_detail. That declaration has to match the new name, or it will declare a second, incomplete type. Files outside the namespace write the qualified name scan_detail::ScanRun, and those need updating too: EnsureChain and the Scan_* functions, BuildRow's use of ItemFacts in the tree builder, and WalkDirectory. The using-declaration in the deletion file's anonymous namespace must name CDeleteState. Otherwise the unqualified uses in NoteGroups stop resolving. I also still need to check where DeleteState is defined, probably the shared internal header alongside ScanRun, and rename it there.

The comments describe behaviour rather than type names, so they should stay accurate as written. One example is the note that the folder's row is marked first and deleted last. The copy and assignment operators of CScanBatch and CScanRun stay deleted under the new names. Batching, cover caching and the deletion order all stay exactly as they are.

For verification, the build is the main check. A forgotten use, or a forward declaration that no longer matches, fails to compile or to link. After that, I'll search the tree for the bare old names to catch anything in comments or in code that is compiled only on some platforms. The existing scanner tests should pass unchanged, since no behaviour moves. Adding a path, removing a path, removing a shared folder and deleting a subtree should leave the database exactly as before.